The launcher sources are formatted inconsistently. Some calls that fit within the line limit are still wrapped, others that exceed it sit on one line, constructor initializer lists use trailing commas, and empty function bodies are written as `{}` in some places. This makes diffs noisy whenever someone touches nearby code or runs the formatter locally. The wanted outcome is that the launcher window, form and draggable window code follow one consistent formatting style, with no change in behavior. That way later reviews show only real changes.

In the `LauncherWindow` constructor, the member initializers (`form`, `login_client`, `updater`, `news_display`) are written with trailing commas after the `DraggableWindow(parent)` base call. Two other statements are wrapped even though they fit on one line at the wider limit the rest of the code already uses: the `QtConcurrent::run` call that fetches news, and the `connect` for `QWebView::selectionChanged`. In the form code, some `create_image_button` calls run past that limit while others are wrapped, and the parameter list of the function's definition is split across three lines. All of this is formatting drift, not logic.

I want the result to match what the formatter produces, not a hand-picked style. So the initializers move to leading commas, the news task becomes an assignment that breaks after `=`, and the selection connect goes on one line. The constructor keeps its comment about connecting before each task starts, so no result is missed, and the order is untouched: each `connect` still comes before its `QtConcurrent::run`. Only whitespace and line breaks change, and the initializer order stays the same, so member construction order is unaffected.

The same pass has to cover the companion files. The draggable window constructor body becomes `{ }`, the long button calls break after `=`, and the stacking-order loop is reflowed. For testing, a formatter check that fails on any reformat diff is the thing to pin down. Beyond that, the launcher should build and behave exactly as before: news loads, the manifest arrives and the buttons sit in place.